Another part of the server needs to reuse how the basket procedures decide a customer's line scope: all lines, or only those of one writer and terminal, plus the customer's discount group. Today that logic is private to the basket procedures file. It should become a shared entry point so the same rules apply everywhere, without duplicating them.

In this file, `kapsam(ProcContext&)` builds the scope parameters: the writer, the terminal number from `TERMINALNO`, and the discount group `IG` from `iskontoGrubu(c, cari)`. Its comment also covers the scope's lines, that is, the `:TUMU` switch, the writer `:PM, :PK, :T`, and the net and general-discount prices. It sits inside the anonymous namespace together with helpers like `apStokBilgiGetir` and `apSepet`, so nothing outside this translation unit can call it. Copying the scope logic elsewhere would let the two copies drift apart on the `TUMU`/writer rules.

I plan to close the anonymous namespace before the scope comment and reopen it after `kapsam`. That gives that block external linkage and leaves the procedure bodies private. A new header `server/procs/BasketProcs.h` will declare it, and I include that header first so it is checked to be self-contained. The declaration in the header has to match the definition's namespace and signature exactly. `iskontoGrubu` stays internal, which is fine because it is only called from here. A test should check that a caller outside this file gets the same map for a `TUMU` and a non-`TUMU` context.